Two problems need fixing. First, a Let or Set member declared with no parameters gets past the member-table check, even though a write needs its new value as a required last parameter. Such a table should stop the process when it is built. Second, each place that catches standard C++ exceptions maps them differently: some handle only running out of memory, some also length errors, and late binding maps everything else to 51. Every entry point should turn these failures into the same quorvel errors.

In the ClassInfo constructor, the check that a Let or Set member ends in a required, non-list parameter sits inside the loop over that member's parameters. When a write member has no parameters, the loop body never runs, so the m.params.empty() test can never fire and the table is accepted. The binder then counts the other slots from a value slot that does not exist. I will move the write check out so it runs once per member. The loop will only look for a variable list before the last position, which is what p + 1 != size already tested.

CallChecked has its own catch chain. Error passes through, bad_alloc and length_error become kErrOutOfMemory, and any other std::exception becomes 51. The SafeArray constructor, CreateObject, the JSON parsers, CArray growth, CDataset rows and the POSIX file open each have a smaller version of this, often bad_alloc alone. I want one shared helper in core/std_exceptions.h that wraps a callable and returns its value. CallChecked becomes a single call through it, and the now-unused <new> and <stdexcept> includes go away. The C API Guard can run its body through the same helper. Its bad_alloc catch stays for a second memory failure while the error is being built. Its kErrInternal constant probably needs to live somewhere it can share. Sites that clean up on failure, such as closing fd or shrinking cells_, keep a catch (...) that rethrows.

Tests should be death tests for the "member table of Bad is wrong at …" message. They should cover a Let or Set with no parameters, a write whose last parameter is optional or a variable list, a list followed by another parameter, and a default member that is not declared.